The bench module does its own printing and reaches back into the command layer. The fixed-position bench writes its per-position lines and the final "Nodes searched" and "Nodes/second" summary straight to standard output. The "au nodes FILE" benchmark lives beside it and drives the search through the command dispatcher. Because of this, the search-measuring code cannot be used or checked without capturing console output, and it depends on the dispatcher it is called from. The bench should just measure and hand back its figures. Users should see the same report, printed by the command side.

Today `runBench` searches each fixed position, prints "Position %2d/%d: %.0f nodes" after every one, then works out the elapsed seconds and prints the total and nodes per second, guarding against zero seconds. `runNodeBenchmark` sits in the same file. It opens the FEN file, turns posting off, sets `benchmarkRunning`, writes counts to standard output and to "nodes_fen.txt", and sets the depth by calling `dispatchCommand(engine, "sd 14")`. That call is why this file includes the dispatch header. Bench sits below the command layer yet calls up into it, and the same kind of tangle shows in the configuration reader and the draw offer, which are being unwound alongside.

I'll move `runNodeBenchmark` out to the layer that owns `dispatchCommand`, with its declaration next to the dispatcher's. It is a file-driven console command, so its output belongs there. `runBench` will return the total nodes and the elapsed seconds and take an optional progress callback for each position. I could have it collect the per-position counts and return them all at the end. But a depth-limited search of every position can take a while, and the user should still see each line as it finishes, so a callback fits better. A null callback has to be allowed so a quiet caller needs no stub. The division for nodes per second moves to the caller, and it must keep the old zero-seconds guard. The seconds come from the counter difference taken before the clock limits and `post` are restored, so the timing stays the same as before. The command that runs "bench" needs to print the per-position lines and the summary in the same wording as before.

Tests should pin down several things. The node benchmark still writes the same file of figures. Its counts repeat within a run. It restores `post`. For `runBench`, the returned total should equal the sum of the node counts passed to the callback. It should also leave `post`, `benchmarkRunning` and the clock limits as they were before the run.